Every part of the app that needs to know which screen is on top asks in its own way. The app delegate reads its navigation controller directly, the fade animation view keeps a private helper, the camera carousel casts a common-class result, and the card carousel goes through a picker-only helper. These should give the same answer but nothing ensures it, and nothing can be swapped out in tests. I want one shared, replaceable way to ask which screen is on top and what is in the stack. When nothing is registered it should give no screen rather than crash. The delegate should use it for its lifecycle forwarding and its camera check.

Today the delegate's lifecycle handlers each reach into navigationController_ themselves. didEnterBackground returns early when there is no navigation controller, then dynamic_casts topViewController() to kit::VXViewController and forwards ViewDidEnterBackground. willEnterForeground does the same inside a nested if. willTerminate skips any null check on navigationController_ and relies on cameraOnTop() having checked it first. cameraOnTop() hands the raw top view controller to services_.cameraScreens->isCameraScreen. Elsewhere, VXFadeAniView has its own anonymous topScreen() built on VXCommonClass::topViewController(), VXCameraCarousel casts the same thing inline, and VXCardCarousel calls VXPickerScreens::topScreen(). These are four ways of asking one question.

My plan is a single kit-level service, kit::VXScreenRouter. It has a shared instance registered through setShared, which returns the previous one. It offers static helpers: topScreen(), topScreenAs<T>(), isOnTop, firstScreenInStack<T>() and screensInStack(). The kit layer cannot know about the app's navigation controller, so the concrete implementation, VXAppScreenRouter, lives in the app and takes the delegate by reference. The delegate owns it as a unique_ptr, creates it in the constructor and registers it right after the existing services setShared. I could have grown VXCommonClass::topViewController() instead, but a free static gives no seam for a test to swap out, and it would leave the picker's helper and the fade view's helper still in place.

With topScreenAs<kit::VXViewController>() the forwarding in each of the three lifecycle handlers becomes one line. The explicit navigationController_ checks in didEnterBackground and willEnterForeground go away, because the helper returns null when there is no router or no stack. willTerminate stays behind its cameraOnTop() guard. cameraOnTop() keeps its navigationController_ check but asks the router for the top screen. In the destructor I clear the shared router only if it is still ours. This mirrors how the delegate services pointer is handled, and it keeps a later delegate from being unregistered by an earlier one's teardown. The destructor body runs before the member is destroyed, so the pointer compare is still valid.

Other changes follow. The header needs the screenRouter_ member. VXFadeAniView, VXCameraCarousel and VXCardCarousel move to the router, and the card carousel's callers still dynamic_cast the result down to their specific screen types. The delegate's .cpp includes both the app router and the kit router headers. Any remaining user of VXPickerScreens::topScreen or VXCommonClass::topViewController probably needs a look.

The test should pin down several things. With nothing shown, the top screen is null and the stack is empty. After pushing a plain view controller over a kit view controller, topScreen is the pushed one and isOnTop holds only for it. topScreenAs<VXViewController> is null because the top is of another kind, and firstScreenInStack finds the root. The stack has two entries. After setShared(nullptr), lookups return null, and then the original router is restored.